The angle-error window always ends its summary with the converter's error against atan2(X, Y), given as an RMS and an offset. A record opened for review does not always hold real X/Y channels, and then that comparison is meaningless or misleading. When the samples have no X/Y channels, the summary should show only the point count, revolutions, RMS error and peak error. Live measurements with channels should keep showing the converter figures as they do now.

Today AngleErrorWindow::ShowSamples runs AnalyseAngleError on the span. If the analysis is accepted, it builds a single translated summary string with six placeholders, and the last two are ConverterRmsDeg and ConverterOffsetDeg. The window has no way of knowing whether the x and y of the samples are real channels. With the new review path, a file opened from the command line, by drop or from "Просмотр…", may carry samples whose x and y are not X/Y data. The converter comparison would then print numbers computed from nothing real. The window cannot reliably tell this from the samples, so the caller has to say so.

I am adding a bool `channels` to ShowSamples and defaulting it to true in the header. Existing live callers then keep their behaviour without edits, and the review code can pass false. I am splitting the translation into a base sentence and an optional converter sentence. The second sentence starts with a space, so the joined text reads exactly as before. That means the translation catalogue needs updating for the two new strings. The refusal and exception paths are unchanged and show no converter text either way. The review window's caller still needs a look to make sure it passes false when the file lacks X/Y. A test should pin down two things: with channels true, the summary contains the converter RMS and offset; with channels false, it ends after the peak figure and has no "atan2".